Table blocks are stored but never laid out. A table keeps its rows of cells, and each cell has a content stream, a column span, options and a size box. Distribution still places the table as one plain block, though. The cells' content is never put into columns, no cell backgrounds or borders are drawn, and a table taller than its page cannot continue onto the next one. Documents with tables should render as real tables. Columns should be sized from what their cells need, rows should be as tall as their cells, and long tables should break across pages between rows.

Today the table block is a container only. BeginRow appends a row, AddCell pushes a cell onto the last row, EndRow marks it ended, and AllRowsAdded sets a flag and drops caches. There are no overrides for width or height limits, distribution or splitting, so the table gets the base block's treatment. Callers see the rows as a vector of cell vectors. Nothing answers the question a layout keeps asking: which cell covers column c of row r? Nothing knows how many columns the table has either.

I want to reorganise the data around columns. Each row keeps a CellsByColumn vector of pointers, and a cell that spans several columns appears in each slot it covers. Each row also keeps NumCells and NumColumnsCovered. GetCell can then answer directly, and it returns null past the columns a row covers, because rows may be ragged. AllRowsAdded counts the table's columns. The parser's test shows a first row with spans 2 and 1 and a second row of four single cells, so the table has four columns and cell (0,3) is null. Spans are capped at 1,000 so that one bad attribute cannot allocate a huge vector. AddCell asserts that a row is current and that ColumnSpan > 0. Cells are heap objects owned through pointers, so the table gets a destructor, and copy assignment is deleted. ForEachCell reads the span before visiting, because the destructor's visit deletes the cell.

Layout follows the usual width-then-height order. Each cell's width needs are shared evenly over the columns it covers. Column limits come from those needs, and AssignColumnWidths shares out whatever spare width the area has. With the widths fixed, ComputeRowHeightLimits measures each cell's stream at its cell width, and AssignRowHeights settles the rows. Distribution paints each cell's background and borders and then lays the cell's stream into the cell less its margins. I am keeping per-row and per-column min, max and assigned values in RowInfoStruct and ColumnInfoStruct rather than recomputing them. Imp_NoteNewDistributionAreaWidth is where the widths, and then the heights, are refreshed.

Splitting happens only between rows, and each piece must hold at least three rows. A table that cannot be divided that way stays whole, and the stream distributor clips it. A piece is built by a private constructor that copies rows First..End-1 from the original. The copied rows still point at the original's cells, so a piece is flagged SplitPiece and must not delete them. The original table has to outlive its pieces, and I am stating that in the header comment. I considered deep-copying cell streams per piece, but that doubles memory for long tables and gains nothing, since pieces never change their cells.

Other code has to follow. The parser switches to AddRow and ClearCurrentRow, and the parser test moves to GetNumRows, GetNumColumns, GetRow and GetCell. The stream distributor is gaining real layout at the same time, and its recorded-call hooks go away. Tests that read those records, such as the frame test, probably need to read frame streams and child areas instead. HTML export and formatting-option collection also need table overrides so that cell content is not lost there. The cell counts and column slots still need a look wherever the old Rows vector was read.

Tests should pin down several things. A spanned cell must be the same pointer in every column it covers, the slot past a short row must be null, and the column count must be the widest row. Over-large spans must clamp to 1,000. A tall table must split only at row boundaries and never leave a piece with fewer than three rows. Destroying the pieces and then the original must delete each cell exactly once. Finally, column widths must meet each cell's minimum and fill the area width.